Several source files no longer match the project's formatter settings. In one header's function-code constants, the trailing comments on the first two lines sit one column to the left of the rest. The tree should come out of the formatter unchanged, so reviews show real edits and not whitespace noise.

In the `function` namespace, five `std::uint8_t` constants each carry a trailing comment. The comments on `kCurveWrite`, `kDump` and `kExit` line up in one column. The comments on `kRequest` and `kParameter` start one column earlier. The longest statement in the group is the `kCurveWrite` one, one character longer than the `kParameter` one, so the formatter's trailing-comment alignment wants one more space on those two lines. The other files need the same treatment. Several signatures that were wrapped early now fit on one line under what looks like a wider column limit. Some other constructs get re-wrapped, such as the byte tables and a short empty function body that collapses to one line.

I run the formatter over the whole tree instead of nudging spaces by hand, so every file ends up matching the configuration. Only whitespace may move here. The values 0x00, 0x10, 0x22, 0x23, 0x31 and the comment text must stay exactly as they are, because the SysEx handling probably depends on these codes. The check I care about is a formatter run in check mode that reports no differences, plus a clean build and the existing tests passing unchanged.